The level-2 vertical-addition window writes its two given functions into sixteen separately named labels. The caption code repeats the same eight assignments once per function, and the controls struct lists every label by hand. It is easy to pair a caption with the wrong label, and the second function's slope and intercept assignments already appear in a different order from the first's. The Vis1 handler also builds its own list of marker blocks, duplicating what Laddi1 does. The wanted outcome is that both functions are written the same way, with the on-screen captions left exactly as they are.

Today `showExercise` takes `f1` and `f2` from the pair, and for each it calls `CaptionsOf` and sets eight captions on fixed members: Label1 through Label6 and Label41 and Label42 for the first function, Label43 through Label50 for the second. The two runs are copies of each other with only the names changed, and their order of slope and intercept differs. The same shape sits in the window's layout code, where each label is added one call at a time at hand-typed positions. Nothing enforces that the numbers for function one go to function one's labels except the names.

I want one description per function of which labels carry which piece of text. The controls will hold `std::array<PieceLabels, 2> given`, and each `PieceLabels` names the first and second template, slope, intercept and kink by role. Then `showExercise` becomes a loop over `c.given`. Index 0 takes `pair.one` and index 1 takes `pair.two`, and each caption field is assigned to the field of the same name. I considered keeping the sixteen named members and writing a helper that takes eight pointers. That keeps the positional pairing problem, so a struct with named fields is better. The small plots are still drawn separately, from `pair.one` into Picture3 and from `pair.two` into Picture4, since those pictures are not part of the per-function labels.

The build side has to fill `given` correctly. The layout code probably moves to a table with one entry per function, listing template, slope, intercept and kink names in a fixed order. It must map Label6 to the first function's second slope and Label41 to its second intercept, and Label48 and Label49 the same way for the second function, so that no caption moves to a different label. The second template also keeps its own width and its ≥ sign, which sits at a different index for each function. This is also the moment to give `GapNumber` an alignment that follows from whether a width is given, which removes another argument that could be set wrongly.

In `Vis1_Click` I stop assembling a vector of (PictureBox*, PlotPoint) pairs. Instead I call a `DrawMarkerBlocks` overload that takes each picture with its markers, the same one Laddi1 now uses. That overload has to draw in the same order the old flattened list did, first picture's markers and then second's, so that nothing visible changes.

Because the controls no longer expose Label1 and its siblings as members, the test should look labels up by name through the window. It should check that after the first exercise Label1 through Label4 show the first function's template, slope, intercept and kink, and Label47 through Label50 show the second function's second piece. Those checks are ones a wrong slot assignment for those eight labels in the new table would break.